The 3D molecule viewer code has drifted from the project's formatting style. Its command table packs several fields onto each line, lambdas with two statements sit on one line, short loops share a line with their body, and long calls are wrapped by hand. Running the project's formatter over these files reformats them, so every later edit carries unrelated whitespace churn and any formatting check fails. The viewer, its scene, the shaded-ball helper and their tests should match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

In `TGraph3DViewer::BuildCommands` the command table is a list of designated-initializer entries. Most entries put several fields on one line, such as `.id`, `.caption`, `.kind` and `.radioGroup`, and then wrap by hand. The helper factories `draw`, `atom`, `bond` and `colour` each return a lambda that calls a setter and `Changed()`, written on one line. The same happens in the `hydrogens` trigger and in the `fit` trigger, which calls `scene_.Fit(size()); update();`. `Export` breaks its `Dialogs().SaveFile` call at an argument boundary rather than where the formatter would break it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is hand layout that does not follow the formatter's rules. From what the tool does to these lines, the rules are probably: a braced initializer that does not fit gets one element per line, a lambda body with more than one statement is expanded, a loop body goes on its own line, and a long expression breaks after the `=` instead of inside the argument list. The other files have the same drift. There are single-line `for` loops in `TViewer3DScene::Rebuild` and `Project`, hand-wrapped `TransformPoint` and `push_back` calls, the `fromHsl(...).rgba()` chain in `ShadedBall`, a two-statement inline `SetTransientQuick` in the scene header, and a trailing comment on `TAtomRecord::atom` that is not aligned with the comments below it. The tests and the test helper have the same kinds of lines.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Neither works. Hand edits drift again on the next run. Loosening the settings would let the one-line multi-statement lambdas through everywhere. So I run the formatter over every affected file and accept its output as it is, making no edits of my own. That keeps the change purely mechanical and easy to review: the token stream stays the same and only whitespace and line breaks move.

A few things need checking afterwards. Designated initializers must stay in declaration order; the formatter does not reorder them, but any hand touch-up could. Single-statement lambdas stay on one line, for example `.enabled = [this] { return !readOnly_; }`, the `enabled` lambda of `nextColumn`, and the `Export(false)` trigger. That is expected, not something to force open. String literals must come through intact, including the escaped ampersand in "&Ball && Sticks" and the µ bytes in the contribution test. The trailing comma before the closing brace in the table and in the test case arrays decides how the tool lays out the list, so I leave those commas as they are.

Nothing else needs to change in the code itself. Because only layout moves, no header contract, signature or behaviour changes, and `SetTransientQuick` still sets `transientQuick_` and clears `projectedSize_`. The formatter configuration stays as it is. This work is only about bringing these files in line with it.

For verification, the existing viewer, scene and rendering tests must still build and pass, which shows that nothing semantic changed. The render cases for water, benzene and haloperidol, the projection cases, the pick test and the drag-rotation test are all only reflowed. The stronger check is that a dry run of the formatter with errors enabled reports nothing on these files, and that a second formatting pass produces no further change.